When a playlist from another player lists internet radio or other http(s) streams, those entries are dropped today. Only local files and "file:" URLs survive, so stations collected in another player are lost. Users want http(s) entries kept as playable streams. If an entry offers more than one reading, the first one that exists as a file should count.

The header comment of this file describes how other players' lists are read. Today it says relative paths resolve against the list's folder, "file:" URLs are decoded, and every other URL is skipped with a debug message. In list_files, resolveLocation tells drives from schemes with a private scheme test and turns away any scheme other than "file". That is why streams vanish. I am moving the URL test into entry_location.h so that list_files, playlist_file (which saves a stream as its URL), the model's addPath and the MPRIS bridge all share one definition, rather than list_files alone keeping its private hasUrlScheme.

The comment has to match the new behaviour. It should point to entry_location.h for what counts as a URL and to foreign_playlist.h for an entry's readings. It should say that the first reading that is an existing file wins, that http(s) entries are kept as streams, and that other URLs and missing files are still skipped. Tests should cover several cases. An M3U http entry should come through as a stream, and so should an XSPF http entry. A drive-letter path must not be taken for a scheme. An entry with a missing first reading should fall back to a later one that exists.